When the headlight lighting step fails, these texture-fill draw entries still return the clipped vertex count. A caller cannot tell that apart from a normal draw. The failure should come back as a negative lighting code, like other lighting errors, so callers can detect and handle it.

The header comment of these draw entries says the clipped vertex count comes back both when a zero depth leaves nothing drawn and when a failed headlight step leaves nothing drawn. The same comment also promises a negative code for lighting errors. So a headlight failure is probably swallowed: the caller sees a success-like count even though no pixels were drawn and lighting failed. I want the headlight step's negative result passed up the same way the other lighting failures are, not turned into a vertex count. Then the documented "negative code of lighting" holds without exception. The shared return logic probably lives in other files, and that code still needs a look to be sure every entry forwards the code.

The zero-depth case keeps its current meaning. It is a legitimate empty draw, not an error, so it still returns the clipped count. The -8210 result for a missing pen table, the kErrGeneral result for an out-of-range region vertex, and the clamp of negative flat light to shade row 0 are untouched. I only narrow the results paragraph so it no longer mentions the headlight case. A test should force the headlight step to fail and check that a negative code comes back. It should also check that a zero-depth polygon still returns its clipped vertex count.